The program opens its data files by Windows paths such as \windows\times.dat. On the portable (non-Windows) build, nothing maps these paths onto the host filesystem. Drive letters and leading backslashes mean nothing there, and text files lose their CR LF and Ctrl-Z handling. Files need to open the same way on both builds.

This header has two halves. On Windows it includes windows.h and uses the real API. On the portable side it declares Win32-shaped types and functions (registry calls, GetPrivateProfileIntA and so on), and a host implementation probably provides them. Nothing here helps with opening files by Windows path. Code that calls fopen directly with a path like \windows\times.dat gets a name the host doesn't understand. In text mode it also gets host line ends instead of CR LF.

I'll declare one file-opening entry point in both halves so callers stay platform-neutral. On Windows it is an inline wrapper over fopen. On the portable side it is only a declaration, documented to map a drive letter or leading backslash into the portable drive folder and to treat backslashes as separators. It also documents that "t" mode reads and writes CR LF and stops at Ctrl-Z. Both halves need cstdio for FILE. The implementation still has to be written in the portable sources, and the callers that use fopen still need to be found and switched over. Tests should cover drive-letter and rooted paths, nested backslashes, CR LF round-trips in text mode, and reads ending at Ctrl-Z while binary mode passes bytes through unchanged.